Text trimming helpers currently live in two separate places, one under the vehicles code and one under the care code. Callers in different areas include different headers for the same kind of helper. We want a single shared trimming utility that every module includes the same way, so the two copies cannot drift apart.

Right now the harvest form includes "core/vehicles/text_util.h" and calls trimText to clean the part name before the empty check. The vehicle form, custody note and store operations follow the same pattern. Meanwhile the care code pulls its own helper from "core/care/text_util.h". Two headers doing the same job is the real problem. I'd rather not have care depend on the vehicles header, or the reverse, so a neutral "core/text/text_util.h" both can include is the cleaner home. I'm naming the function plainly trim, since it is no longer tied to one domain.

Every trimText call site has to switch to trim. That covers returnVehicle's note handling, harvestPart's name, the vehicle form's make/model/regNo, and the custody note's shop name and phone. trimOrNone stays in use in the vehicle form. I still need to confirm the new header provides it, and check that the care version didn't trim a different set of whitespace. A test should pin down that trim strips leading and trailing whitespace, that input of only spaces becomes empty, and that the empty-name rejection in harvestPart still works.